Deep zooms of a Julia set centred on 0 need test coverage. The case is the Julia set for c = i at a scale of about 1e-336, where pixels survive by the square of their tiny offset alone (about 1e-676 beside i). The sampled-count test should check the counts in such a view against the MPFR oracle, and that oracle must be precise enough that a mismatch is the renderer's fault, not the reference's.

The sampled-count test computes each reference count with MpfrCount at m.DeepBits() + 64 bits. That is enough when the view's scale sets the needed precision. For a Julia view about 0 with c = i, though, a pixel's next value is i plus its square, and that square is near 1e-676. An MPFR number holding a value near i at only the view's precision plus 64 bits rounds that term away, so the oracle itself would follow the wrong path. I want to add a per-case extra-bits field to TDeepCase, defaulting to 0, and add it to the precision passed to MpfrCount. Every existing case keeps exactly its current precision and cost. Raising the margin for all cases would slow the whole test for one case's sake. Deriving the margin from the scale would not work either, because the need comes from the square falling far below the orbit's size, not from the scale alone. I plan 1200 extra bits for this case, which should reach past 1e-676 relative to a value near 1, though whether it clears DeepBits comfortably still needs a check.

The new case is fkJulia, power 2, centre "0","0", scale "1e-336", Julia constant "0","1", MaxIter 3000, structured. It should pin down that the sampled counts equal MPFR's and that the view shows more than two counts. This matters because the kernel's extended-range step now keeps dc and the square of dz, and this case is where that counts.